The test for the timestamp helper (getDateTimeWithMilliSec) is more involved than it needs to be. It reads the local clock itself before and after the call and compares minutes, which re-derives what the helper computes and relies on the clock and TZ handling along the way. It should simply check that the stamp has the expected ISO shape with milliseconds and carries the right zone offset for each TZ tried.

Today, for each TZ setting, the test builds a minute string with strftime over std::localtime before and after the call, and expects the stamp to start with one of them. It then checks that everything after position 16 is seven characters followed by the expected offset, and that position 19 holds a dot. The minute check duplicates the formatting the helper does and depends on localtime seeing the TZ change and on the clock between the two reads. It also adds a lambda and bookkeeping that obscure the point of the test. The suffix arithmetic checks the length only indirectly and leaves the digits unchecked.

I'll describe the whole stamp as one std::regex: four-digit year, two-digit month, day, hour, minute and second, a dot, exactly three millisecond digits, a sign, and an hh:mm offset. I'll use regex_match so that nothing may come before or after it, and add ends_with(offset) so the value matches as well as the shape. That keeps the three cases meaningful. UTC0 must give "+00:00", not "Z". The west-positive POSIX zones must flip their sign, with "XXX-05:30" giving "+05:30" and "ZZZ+11" giving "-11:00". Whether the clock reading itself is correct is no longer asserted here. That is acceptable, because the comment and the test name are about format and offset. The file then needs to include <regex>.